When a program selects a work offset (G54 to G59), a run can go ahead even though that offset is not usable. An offsets file or section that is missing, a "Type" that is not a machine offset, or an X, Y or Z that is absent, empty or not a number can leave the machine moving by the offset already in force, or by an axis read as 0. On a real machine that is a wrong cut.

A machine run must instead stop at that block. The operator needs a message that names the file, the section and the key at fault. A simulation without an offsets file should still draw at no offset, as it does now.

Today `SelectWorkOffsetByCode` first tries `SelectByCode`. If that fails, it refuses only when `HasOffsetForCode` or `ReportMissingCode` says so. Nothing there looks at whether the section's Type is right for the machine or whether each axis key is really present. A missing key probably reads a default, and a wrong Type may leave the previous offset in force. The existing helpers, `MachineOffsetOfCode` and `ReportMissingCode`, only answer yes or no. I want one check that returns the reason as text and names the file, the section and the key, so the caller can show it and stop.

I'll add `CodeProblem(N, ForMachine)` to the work offset class. It returns nothing for codes that are not work offset codes. A missing file is an error only for the machine; a simulation keeps drawing at no offset. A missing section is always an error. If "Type" is present, it must be Machine, or also Simulation when the run is not on the machine. An absent Type passes. Each of X, Y and Z must be present and not blank, checked before `AxesProblems` does the number check.

In the caller, I'll compute the machine flag from `FMachineInRun && MachineInRunMode()`. Any problem is shown as an error, and the code goes on to refuse and stop the block. Tests should cover each reason, in both machine and simulation mode, and check that a simulation with no file still runs.